A print dry run still shows the "print done" completion message at the end, even though no job reaches any printer. That tells the user something was printed when nothing was sent. A dry run should finish without claiming it printed. Real print runs should keep their completion message. Other results of a dry run, such as the per-sheet page counts, should stay the same.

In runPrint the Operation's options always set completionMessage to kPrintDone. That holds even when options.dryRun is true, where the process callback skips submitPrintJob and only records the job with its page count. The frame that runs the operation shows that message once the run is over. So a dry run ends with the same "done" message as a real one, even though nothing was handed to a printer. The fix I prefer is to choose the message from options.dryRun. A real run keeps kPrintDone. A dry run gets an empty QString. I am assuming the frame shows nothing for an empty completion message; I still need to check that it does not show a blank message box instead. I considered adding a separate "would print" message. I didn't, because the command-line output already says "would print" per file, so there is no need for another line. I'll add a short comment on why the message is empty.

The existing test SheetPositionsMakeOneJobEachInTheOrderTyped takes the dry-run path and expects ui.messages to equal {kPrintDone}. It has to expect an empty message list instead. Its other checks should stay as they are: the log lines, the statuses, the untouched workbook, no temporary files left behind, and no engine processes. The command-line dry-run test should still pass without changes, since its stdout text is not affected. A few long lines near the edit also need rewrapping for the formatter.